When registering a purchase, choosing a supplier does nothing to the due date, even though each supplier has payment terms in days. Users have to work out the due date by hand and type it in, which is slow and error-prone. Picking a supplier should fill in the due date as the purchase date plus that supplier's terms. The rest of the form should stay as it was.

Today the supplier select in purchaseForm is a plain required field. registerPost already re-renders the form for the "linha" action, which adds a line up to kMaxLines, so the form is swapped in place over htmx. I will follow the same pattern. The select posts to /compras/registar on change, targets the closest form, and sends acao=fornecedor. The handler finds the chosen supplier among choices.suppliers and sets v.dueDate from its paymentTermsDays. Then it returns the re-rendered form with no error and saves nothing. This reuses valuesFrom, so everything else already typed survives the round trip, and no client-side script is needed.

The date arithmetic belongs with the pure purchase rules as dueDateFor, using std::chrono calendar types so month ends and leap years come out right. If the issue date is not a valid yyyy-mm-dd, it returns empty, and the handler then keeps whatever due date was there instead of clearing it. The same happens if no supplier matches. A test should pin down these cases: 45 days across a month, late February rolling into March, 28 February 2028 plus one day giving the 29th, zero days, crossing a year end, and 2026-02-30 giving "".